Group box captions are padded with trailing blanks so the caption text fills the gradient bar. When the padded caption is wider than the bar, the box draws "..." at the end of the bar instead of simply running to its edge. The wanted result is that the caption is never shortened or given dots: whatever fits is shown and the rest is cut off at the bar's edge. At the same time, the names in these Win32 dialog sources should follow the project's current style: camel-case functions and types, k-prefixed constants and lower-case fields. Behaviour should not change otherwise.

Today PaintGroupBox paints the gradient bar, which runs from two pixels inside each side of the client area and is kCaptionBarHeight tall. It then draws the caption with DrawTextA into a rectangle that starts four pixels in from the bar's left edge. The flags include DT_END_ELLIPSIS. The caption strings are padded with blanks to fill the bar, so they often measure wider than the rectangle even when every visible word fits. When that happens, DrawText replaces the tail with an ellipsis, and the box shows stray dots after the real text.

The simplest fix is to drop DT_END_ELLIPSIS and keep DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. Without DT_NOCLIP, DrawText already clips to the rectangle it is given, so the overflow is cut at the bar's right edge and nothing is abbreviated. I considered trimming trailing blanks before drawing. That would not help a caption whose real words overflow, since it would still get dots. It would also quietly change the measured width the padding was chosen for. DT_WORD_ELLIPSIS has the same problem. Plain clipping also matches the other painters here: PaintLabel and the progress-bar caption already draw without any ellipsis flag. I'll leave a short comment at the call saying the captions are padded and clipped on purpose, so nobody adds the flag back.

On edge cases: an empty caption draws nothing, as before. A caption narrower than the bar is unaffected. Vertical centring within the bar stays the same because DT_VCENTER is kept. The clip edge is the bar's right side, which is two pixels inside the etched frame, so text can't spill over the frame.

The rest of the work is renaming. The file-local helpers become camel case: the GlProps struct and its fields, FreeProps, FillGradient, TextOf, FontOf, DerivedFont, PaintBackground, the Paint* painters and the GlProc template. Constants take a k prefix, such as kCaptionBarHeight, kNoColour and the class-name constants like kGlGroupBoxClass and kContainerClass. The public functions become ForwardToTopLevel, RegisterGlClasses, DrawTopLineBevel, SetGlColours/GetGlColours, SetContainerLook, SetGlPercent/GetGlPercent and SetGlReverse/GetGlReverse. The local struct in RegisterGlClasses becomes GlClass, and RegisterClassOnce is called by its new name. The TopLineBevel fields and GlColours' orientation field become lower case here, so their declarations have to change to match.

None of this compiles on its own. The shared header that declares these functions, constants and types needs the same renames. So do callers in the other dialog sources, which are being renamed in step. I still need to search for any remaining uses of the old names. The "Frostvale_Font" property string in WM_NCDESTROY is a runtime key, not an identifier, so it keeps its spelling; changing it would break whatever code sets that property. Before building, I also need to check which GlColours members the header renames, so the uses here still match.

For testing, I want to pin down one case: a group box whose padded caption is wider than its bar shows the visible words with no trailing "...". A caption that is genuinely too long should be cut at the bar edge, not abbreviated. For the renames, a clean build of all the dialog sources is the main check. I'll also look over the group boxes, labels, bevels, progress bars and containers to confirm they paint exactly as before.